When the photo library is watched from a confined process, the watcher still tries to follow the library if it moves or if the user-dirs settings file is written anew. A confined process can only read the settings file it started with and the library it was confined to, so that following cannot work: the watcher may keep watching a stale place or lose track of the library without saying so. When a confined watcher meets a change it cannot follow, it should hand the watch over where it can. The delayed saving of learnt identities should behave as it does now.

Today `reconcile` clears `rootCheckDue`, asks `follower.locate()` for the current place and records the look. If the place is unchanged and either the folders are attached or there is no root, it returns. Otherwise it detaches and reattaches to the new place. Nothing in that path asks whether the process is confined. A confined process therefore goes through the same motions as a free one, against a settings file and library it may not be allowed to read.

There are two ways this goes wrong. First, a new user-dirs file can be written in place of the one the process started with. The confined process then cannot open it at all. I want that case caught before `locate()` runs, because `locate()` would read an unreadable file and probably report a root that looks like a move but is only the result of failing to read. So I call `follower.settingsOutOfReach()` first, and only when `processIsConfined()`. That helper opens the file read-only and reports true only on `EACCES`. An empty `userDirsFile` or a missing file (some other errno) is not counted as out of reach, so ordinary absence still goes through the normal path. Second, the library can truly move while the settings stay readable. For that I add a confined check right after the early return: any change of place that would detach and reattach first calls `handWatchOver()`.

I do not want to teach the confined watcher to reattach somewhere new. By definition it cannot reach that place, so the only sensible response is to hand over. A process that has no way to hand over should still follow as far as it can, and the control flow after `handWatchOver()` keeps running for that reason. Whatever `handWatchOver` does when a hand-over exists (probably it ends this watcher's work) still needs a look to make sure it does not leave half-detached state.

Alongside this I am pulling the save timing out of `State`. Before, it was an optional `saveAt` set to `now + kSaveDelay` on the first learnt fact, folded into `nextDue`, then checked and reset before `index.save`. I am replacing that with a `SaveSchedule` that offers `learnt(now)`, `due()` and `takeDue(now)`. This keeps the loop readable and gives the timing one place to live and be tested. The rule must stay the same: the first learning since the last save fixes the deadline, later learnings do not push it back, and taking it clears it. The delay value moves out of this file with the constant, so I need to confirm the new type keeps the same one second. The `writers.due` loop is only reflowed.

Non-confined processes must behave exactly as before. Both new checks are gated on `processIsConfined()`, so they do.

Tests should cover several cases for a confined process. A settings file that gives `EACCES` triggers a hand-over even when the place is unchanged. A missing settings file or an empty path does not. A changed root triggers a hand-over. An unchanged, attached place does not. The same scenarios in an unconfined process never hand over. For the schedule, tests should check that `due()` is empty until something is learnt and that a second `learnt` keeps the first deadline. They should also check that `takeDue` returns false before the deadline, true at or after it, and clears it.